Converting a text to a date, for example with TODATE, fails badly when the text names an impossible date such as day 99 of month 99. The platform's date encoding raises an error that carries no engine error code. Such input should instead give a normal engine error, with its own code, that names the offending text and why it failed, so callers can handle it like any other engine error.

Right now the date function reads the child's value and returns at once if it is null. Otherwise it takes the value as an ANSI string and hands it straight to Formater(...).ToDate. A text that parses but does not encode to a real date makes the platform's date routine throw a platform::Exception, and that exception passes out of GetDataValue unchanged. The caller then gets an error with no engine code, unlike the other engine errors it knows how to handle.

I will read the string into a local once and wrap only the ToDate call. An EQXLException is rethrown as it is, so errors the formatter raises itself keep their codes. A platform::Exception becomes EQXLException 30524, with a message that gives the text and the platform's own message. I will not catch all exceptions, because that would also hide unrelated failures. A test should check that converting '99/99/…' reports code 30524 and includes the text, and that null input still gives null.